When displays are connected, disconnected or rearranged, the application object does nothing about it today. Probes published on its display-layout bus have no listener, so per-display state never appears for a newly seen display. Nothing re-syncs the window-to-zone mappings. Callers also have no way to ask which displays are connected. The application should follow display-layout probes once the status item exists, and only from that point. It should run one display-change pass per probe and offer a sorted, de-duplicated list of connected display UUIDs. It should also let callers rebuild every display's mappings on demand.

Right now the application object builds its components in start-up order and wires callbacks in wire(). Nothing reacts to the display-layout event bus. A probe published on displayLayoutEventBus_ goes nowhere, so multiState_ stays empty and no display-change pass runs. The logic for a pass and for rebuilding mappings lives in app-layer components, DisplayChangeHandler and WindowMappingRebuild. They just aren't owned or wired here, so the fix is composition rather than new behaviour in the shell.

I'll add both as shared_ptr members and construct them in the initializer list, after newWindowPlacement_. By then everything they depend on already exists: the bus, multiState_, mappingTransactions_, displayWorkbenches_, layoutSelection_, layoutLibrary_, displayRecords_ and displayLayouts_. WindowMappingRebuild needs platform, multiState_ and layoutMemory_, and the handler takes the rebuild plus DisplayObserver::shared(). The header declaration order has to put windowMappingRebuild_ before displayChangeHandler_. Otherwise the handler would be handed a copy of a pointer that has not yet been constructed. I'll forward rebuildWindowRegionMappings, availableDisplayUUIDs and startDisplayLayoutProbeSubscription as thin public methods, and expose both objects through accessors as the other components are.

The handler has to know whether the status menu is open and be able to cancel it. It probably must not rearrange windows under an open menu. I could pass the status controller into the handler's dependencies, but status_ is made later, at start-up or on first use, so it doesn't exist at construction. So in wire() I'll set isMenuOpen and forceCancelMenu as closures over a weak pointer. They read status_ each time they are called. isMenuOpen answers false if the application is gone or there is no status item, and otherwise checks isMenuOpen or isMenuWindowVisible. Holding a weak pointer avoids a cycle between the delegate and the handler. The subscription is likewise started explicitly, not in the constructor, so probes before the status item exists are ignored.

A test should publish a manual probe before subscribing, advance the loop, and see multiState_ still empty. Then it should subscribe twice, which must replace the first subscription rather than double it. After that, one probe should give exactly one "[DisplayChange] handle start reason=probe:manual:test" log line, two display states, and availableDisplayUUIDs returning D0, D1 in sorted order. Finally, it should publish a probe, destroy the application before the loop runs, and check that no second pass starts. That confirms the pending work doesn't outlive its owner.